Scoring many independent word sequences stalls on memory: each FullScore call walks the n-gram tables and waits on cache misses one lookup at a time. Callers want to score several sequences step by step, interleaving them, and start loading each step's memory early. For that, the hashed search must report where each lookup will read first.

The hashed search already has a Prefetch for a whole context. What the resumable walk in the model needs is narrower: the exact first byte the next single lookup touches. For a unigram that is the entry unigram_.Lookup(word) returns, so I take its address. For a longer order the lookup hashes node together with the word through CombineWordHash. It then probes the probing table starting at the ideal bucket. The hash tables now expose that bucket as StartAddress, so I compute the same key and ask the right table.

The one edge case is picking the table. middle_index counts (middle_index + 2)-grams. When it equals middle_.size(), that order is the longest and I must use longest_, not index past the end of middle_. The search concept now requires both functions returning const void*, so the trie search gets matching ones. A test should check that the returned addresses equal the bucket Find starts at. It should also check that a walk driven by these addresses still gives results bit for bit equal to FullScore, including at the highest order.